The quote store keeps, for each column, a list of the readers still using it. Today it declares these readers with a forward-declared TObjectFunction type it never calls. Its own tests have to cast fake addresses into that type. The store should stop depending on that class and only track readers by identity.

TQuoteValue::Add, Get and DelFunc take a TObjectFunction* and pass it on to TValueList, whose AddRef, DelRef and FindRef only push, find and erase it in FRefList by address. Nothing in the store dereferences it. The forward declaration of TObjectFunction in the headers exists only to type these pointers. Because of it, the tests build fake readers with reinterpret_cast from integers or from static slots. I'd rather name what the store actually needs: an opaque address. So I'm introducing an alias for a const void* in the value list header, with a comment saying the store never calls it. Keeping a forward-declared class would still couple the store to the function hierarchy.

The behaviour must stay the same. That means no duplicates in AddRef, and DelRef of an unknown reader leaves the count unchanged. FindRef returns -1 once a reader has been removed.

The TQuoteValue declarations and definitions, RefList, FRefList and the tests all switch to the alias. The fake readers can then be plain static addresses. Callers that pass real function objects should still convert implicitly to const void*, but they probably need a look. The existing ReaderListHasNoDuplicates test should keep pinning these counts.